The flow services that both flow forms share, such as end discharges, inflow shares, column inflow and ghost rescaling, each take a bare bool and recompute the levels to visit themselves. Callers should say which flow form they mean, and the level range should be defined in one place.

Today end_discharge, keep_inflow_shares, column_inflow, rescale_side_ghosts and hold_end_level take a bool named depthaveraged. Most of them rebuild the same pair, klo = depthaveraged ? 0 : 2 and khi = depthaveraged ? 0 : znumber. scale_end_ghosts instead takes klo and khi as raw ints, and series_end_discharges rebuilds the pair again. A bare true or false at a call site like end_discharge(1, 1, false) says nothing, and the range can drift from one copy to the next. I'll add a two-valued enum, FlowDims, and a cell_levels helper in the shared header. The header already declares znumber extern, so it can return {2, znumber} for the three-dimensional form and {0, 0} for water columns. A plain int pair would still leave callers to know the numbers, which is why I prefer the helper.

Every caller has to change, including the FreeSurface tests, and a flow_dims() that maps depthaveraged() to the enum saves repeating that test. Some special cases stay apart from the helper. hold_end_level uses cell slot 2 for depth-averaged flow, not 0. column_inflow adds flow3 only in 3D. Both checks now compare against the enum. The existing tests on end discharges for both forms should still pass with the same values.